Exact matching in the miner is slow when a record's token count has many templates. Today it walks every posting list except the three longest, and then looks up the few-constants index token by token. Exact matching should settle on the best template early, without walking lists that cannot change the result. The few-constants index, and the remapping in make_room, must stay correct as templates generalise or get dropped.

Right now the few-constants index keys each template under every constant it has, one key per position and token, and keeps a separate no_constants list. When make_room compacts ids, it remaps both of them through remap_index and remap_list. I'm replacing that index with a single map, by_constants, keyed by the template's whole set of constants. Exact matching can then enumerate the subsets of the at most 3 skipped positions and look each one up directly, so it no longer unions postings. The empty key takes over from no_constants. generalise_tokens now re-keys a template whenever its set of constants changes, and the old keys are left in place, which is fine because every use re-checks the template.

In this file the work is in make_room and the remapping helper it calls. The erase-empty-lists loop moves out of remap_index into a new remap_postings that works on an absl::flat_hash_map from std::string to PostingList. remap_index keeps its job by calling it per position, and the few index just calls remap_postings on by_constants. A test should compact ids while a few-constants index exists, including templates with stale keys and ones with no constants, and then check that exact matching still finds them.